When a source's text is extremely long, the answer view tries to lay all of it out, and the window stops responding for minutes. The view should show nothing for a text over the shown-length limit, with the source panel showing a notice in its place. The markup tags should not count toward the limit. The next normal answer should display as usual. This keeps the application usable.

The text edit today lays out whatever setAnswer receives, so an oversized answer blocks the UI thread. Import now refuses texts whose shown length is over QuestionAnswer::maximumShownLength, and it counts the shown text, not the stored tags. The view needs the same bound, because older projects or other paths can still hand it such a text. I'd rather the view stay empty than truncate the text. A truncated answer would look complete and would shift offsets. The source panel can ask AppHelper for shownLength and maximumShownLength and put a notice in place of the text. Very long texts that are still within the limit can be shown in pieces through answerPieces.

The check should measure the shown text, as AnswerMarkupLoader::shownText does, so bold tags around the text don't push it over. The test wraps maximumShownLength + 1 characters in b tags and expects length() to be 0. That only proves anything if the inner text alone is over the limit. The test then sets kAnswer and checks the plain text. This pins down that the refused text leaves no stale state behind, such as a cached "same answer" comparison that would skip the next load.